The command-line report is slow and memory-hungry on long repayment schedules. Before printing anything, it copies every table cell into its own string, whether the output is the aligned text report or CSV. CSV output is also assembled as one large string before it is written. A schedule with many rows therefore sits in memory two or three times over.

The report should stream from the schedule table as it is printed. The output must stay exactly the same: same rows, column alignment (including Cyrillic text), trimmed trailing spaces, blank line, summary values and CSV content.

Right now `PrintReport` hands `report.rows` to `printAligned`. That is a vector of string vectors, filled by `MakeTableReport` by copying each cell of `StringGrid1`. `printAligned` makes one pass to find the widest display width per column, counting UTF-8 lead bytes. A second pass then builds each line as a fresh string, pads it, trims trailing spaces and writes it. The CSV branch writes the result of `app::CsvText`, which builds the whole file as a single string first. For a big table, the copies and that string are the real cost.

The table module is moving to packed rows that hand out `std::string_view` through `cellText`, and the report will keep only a pointer to the table. So I'm rewriting `printAligned` to take the `ScheduleTable` directly. Row selection goes through `app::ForEachReportRow`, which probably keeps the old rule of always including row 0 and otherwise only rows with text. Widths become a fixed `std::array` of `kColumnCount` entries, and `displayWidth` takes a view. A cell's byte length is an upper bound on its display width, so I only count lead bytes when the byte size exceeds the current width.

For output I reuse `app::BlockWriter`. It lets me build each line in one reused string and write in blocks, instead of two stream insertions per line. `endLine` flushes once the buffer reaches the block size. The tail still has to reach `out` before the blank line and summary are written, so I need to check that the writer flushes when it is destroyed at the end of `printAligned`. The CSV branch switches to `app::WriteCsv` writing straight to `out`.

Edge cases to handle:
- `report.table` can be null: skip the table but still print the blank line and the values.
- The padding subtraction relies on widths covering every printed cell. That holds because both passes walk the same rows.

Tests should pin down byte-identical output against the old behaviour. They should cover Cyrillic cells for alignment, skipped empty rows, trimmed trailing spaces, a missing table, and CSV output equal to `CsvText` for the same report.